Skinned models drift during long looped playback. Each frame is posed from the buffer the previous frame left behind, so rounding error builds up, and after an evening of animation the skin no longer matches its joints. Posing must start from the unchanging joint-space mesh every time, so that frame N looks exactly like a fresh pose with the same matrices. Copies should share that mesh rather than duplicate it. The same pass should also fix three smaller problems:
- A joint can hold a stale 45° pose after an interrupted blend.
- A joint that names itself as its parent compounds its pose every frame.
- A group whose material index is out of range must still draw.

Today UpdatePoints walks the instance's own vertex buffer and transforms each bound vertex in place by its joint's absolute matrix. RevertPoints takes the buffer back to joint space with the inverse. Every frame is therefore a round trip through float matrices, and the error never resets. The current long-run test only checks that positions and normals stay finite after 1000 steps. That is much too weak to catch drift that is slow but unbounded.

The fix I want is to keep the joint-space positions, normals and joint indices as they stand at the end of Setup, while the buffer is still in joint space. UpdatePoints should then always read from that copy and write the posed result into vertices. I'll hold the copy in a shared_ptr, because it never changes after Setup. CopyFrom can then share it instead of duplicating the arrays, and the copy test should check that the pointer is equal and that the source's mesh is untouched.

I considered re-orthonormalising the matrices, or snapping back to joint space every N frames. Both only slow the drift; neither removes it. Starting from an unchanging source every time makes frame N exactly the pose that fresh matrices give.

Allocating the copy can fail. Setup should then report no memory, clear the mesh and return false, and ClearMesh must also reset the pointer. UpdatePoints needs a guard for a missing mesh and should bound its loop by the smaller of the two sizes. Vertices with a negative joint are still skipped. Since the loader will now accept any negative bone id as "none", the vertex comment should say "negative" rather than -1.

There are three related bugs to fix while I'm here.

First, SetAnimation keeps lastRotationKey on the grounds that the pose has not changed. But the blend rewrites rotation, and a new range can land on the same key index. The next step then skips converting the key and holds the blended 45 degrees instead of the key's 90. Resetting lastRotationKey to -1 forces the key to be converted again. The existing SetAnimation test's expectation changes from 2 to -1.

Second, a joint whose parent name is its own should become a root. Otherwise it chains to its own matrix, and its pose compounds every frame. That logic probably lives in the skeleton building code, which still needs a look.

Third, the loader will accept material indices out of range. Drawing must therefore treat such a group as having no material and draw with whatever texture is bound, without turning on texture generation.

The tests should pin the following down:
- The chain model runs a long looped playback, about 42 minutes of 25 ms frames. The worst difference from a fresh pose computed from the joint-space copy and the current absolute matrices must stay within 1e-5, with NaN counted as infinite. I'll make ChainModel take a vertex count and use 200, since drift affects every vertex alike. Under the address sanitizer I'll run a fifth of the steps, so that build stays practical.
- Scribbling garbage into the buffer and calling UpdatePoints must reproduce the earlier pose exactly.
- The interrupted-blend case must show the last key's rotation matrix.
- For the self-parented joint, absolute must equal relative after 200 steps, and its vertex must stay bounded.
- The out-of-range material case must draw red from the bound texture with texture generation off.